The virtual clock that keeps update runs in step with a window's event loop is wordier than it needs to be. Its header comment spends six lines on one idea, and Release repeats by hand the lock-and-notify work that Turn already does. I want a shorter description and a Release that reuses the turn signal. Behaviour must stay the same: once the clock is released, no wait holds a run back.

Today Release takes the mutex, sets released_, drops the lock and calls turned_.notify_all() itself. Turn ends with the same notify_all, and probably does its own locked bookkeeping before that. So Release is a second copy of "wake everyone waiting on the loop." If Release sets the flag and then calls Turn, waiters wake through the one path that already exists. Counting the release as one more turn also does no harm: a waiter woken by it goes on either way. The header comment can shrink to three lines. It still needs to say that waits happen only off the window's thread, that each is capped at one real second, and that none happen after Release.

The edge case is the write to released_ outside the lock. A waiter that checks its predicate under the mutex must still see the flag. Turn probably takes the mutex before it notifies, which would order the write before the wakeup. I still need to check that, and check whether released_ has to be atomic to avoid a data race. A test should pin down that a run waiting on the clock goes on promptly after Release, with no further Turn calls.